The `qlag_tilde` object cannot be used yet: its setup routine is an empty placeholder, so no class is registered and the object cannot be created in a patch. I want a working signal delay. It should take a signal in and output the same signal delayed by a whole number of samples, with the delay set on a float inlet. A bang should print the current delay. A `set_soundbuffer_length_factor` message should size the buffer. This matters because other objects in the set, such as `invqavex_tilde`, introduce a known lag. A matching delay is needed to line other signals up with them.

Right now qlag_t_setup does nothing, so loading the library never registers a class named qlag_tilde. I need to build the whole object: a class with a main signal inlet, a float inlet for the delay, and a signal outlet. It also needs a dsp method, a perform routine, a bang handler and a message to resize the buffer. The struct and the limits QLAG_DEFAULT_FACTOR, QLAG_MAX_FACTOR, QLAG_MAX_DELAY, QLAG_START_LENGTH and QLAG_NO_FAILURE belong in qlag_t.h. That header probably needs writing or extending alongside this file, the same way invqavex_t.h carries its own constants.

The storage is one ring of t_sample whose length is a whole number of 64-sample blocks, with pA, pC and pE marking its start, the current block and its end. Each block advances pC by 64, wraps at pE and copies the input there. Output sample k is then the input D samples earlier. That means reading 64 samples starting D before pC, which takes one or two memcpy calls depending on whether the span crosses the end. The read block must never overlap the block just written, so the ring must satisfy D ≤ iLength − 64. With D = 0 the output is simply the current input.

The delay reaches the object through floatinlet_new, which writes straight into fDelay with no method call. So the perform routine is the only place that checks a new value, and I validate it there. Anything not above −1, including NaN, becomes 0. Anything above QLAG_MAX_DELAY is clamped with a pd_error. Growing the ring also has to happen in perform for the same reason. When the current ring is too short, I reallocate with a factor of D/64 plus 500 blocks of headroom, so small increases do not reallocate every time. If the allocation fails, retrying on every block would hammer the allocator. Instead I store the failing delay in iFailedDelay and retry only when a different delay arrives, the same scheme invqavex uses with iFailedLm. Meanwhile the output is silence. A freshly built ring starts silent except for the block just received. Losing the earlier history on growth is acceptable for a delay change.

The perform routine assumes 64-sample blocks, because pointers step by QAVEX_BLOCK. If sp[0]->s_n differs, I zero the output rather than read out of bounds.

The set_soundbuffer_length_factor message treats a factor of 1 or less as QLAG_DEFAULT_FACTOR. It clamps anything above QLAG_MAX_FACTOR with an error, then reallocates. It also clears iFailedDelay so an explicit resize gets a fresh chance. The bang prints the delay as an int. Casting a float outside the int range, or NaN, to int is undefined, so I saturate first and print 0 for NaN. Construction sets iLength to QLAG_START_LENGTH and builds the ring. Deletion frees the outlet, the float inlet and the buffer.

A test should pin down several cases. A delay of 0 passes the input through unchanged, and a delay of 1 shifts it by exactly one sample. A delay whose read span wraps past the ring end still comes out contiguous. A delay larger than iLength − 64 triggers growth and then correct output. Negative and NaN delays behave as 0. An oversized delay is clamped to QLAG_MAX_DELAY with an error. A block size other than 64 yields zeros. After a failed allocation, the same delay does not retry, while a different delay or a resize message does. The bang should print sensible values for extreme and NaN delays.